Columns in the volume list grid are sized only from the character width in their field definitions. That count assumes a 12‑pixel font, so with the grid's real, larger fonts a narrowly defined date column cuts the date short, and a short width on a column with a long title hides part of its header. Each column should be at least wide enough to show its whole title and, for date fields, a whole date in the font actually drawn.

Today `ApplyDescriptors` turns a descriptor's character count into pixels with `TGridLayout::Pixels(characters)` and nothing else. The count comes from `DisplayWidth`, or the field's `displayWidth`, or twice the label length with a floor of 6. When `DisplayWidth` is 0 and the stored layout already has the column, the width is 0. Those character units are tuned to a 12‑pixel font, and nothing compares the result with the fonts the grid and its header really use. A 10‑character date column or a 4‑character column under a nine‑character Chinese title therefore comes out too narrow. I keep the `Pixels(characters)` value as the base and raise it to a minimum in a private `FittingWidth` helper. The minimum is the header label's advance in `horizontalHeader()->font()` plus padding and a further 8 pixels. For date fields it is also the advance of "0000-00-00" in `font()` plus padding. The padding comes from the style's focus-frame margin plus a fixed allowance. The label is the descriptor's `DisplayLabel`, falling back to the field's `displayLabel`. I leave the stored-layout zero case alone. I prefer this to bumping every descriptor's character count, because the real fonts vary and only the measured advance matches them.

The header needs a forward declaration of `TQDField`, and the grid's source file needs to include `QFontMetrics` and `QStyle`. In the test I add a `DATE_FIELD1` field of width 10 and a `TEXT_FIELD2` field of width 4 with a long title. The test asserts that each column is wider than the measured date and header text. It also checks that `ARCHIVE_NAME` still equals `Pixels(60)`, so that ordinary widths do not change.